The killed-holder scenario reports the wrong moment for when the library program recovers. It counts only exchanges that started after the semaphore-only program was killed, so an exchange that was already waiting at the kill and completed after it is missed. The killed process also leaves the exchange board believing someone is still inside, so later exchanges are miscounted as overlaps. I want the report to show when the library program's first and second exchanges end after the kill, and to give overlaps before and after the kill separately. That shows whether it recovers and keeps going, and whether any overlaps are real.

In the exchange loop, `firstAfterMarkMs` is recorded only when `start >= gShared->markMs`, meaning the exchange began after the mark. In the `Killed` scenario the library program is probably already blocked waiting for the lock when the holder is killed. The exchange that actually proves recovery began before the mark and ends after it, and it is never recorded. The reported delay therefore measures the next exchange after that, which makes recovery look slower than it is. I am switching the test to `now >= markMs`, so the field means "the first exchange to end after the mark". I am updating its comment to say so.

One exchange ending after the kill does not show that the program goes on working. I am adding `secondAfterMarkMs`, which records the next successful exchange with a different end time once a mark exists. The report then prints both delays, using a small `after` lambda that maps 0 to -1.0 the way the old inline expression did. I am keeping `firstAfterMarkMs` as the thing `WaitUntil` polls and the thing the pass condition checks. The second timestamp is for diagnosis only, so the return condition keeps its current shape.

The second problem is on the `ExchangeBoard`. The semaphore-only program dies by `SIGKILL` partway through its exchange, so it never leaves. `board->inside` stays one too high, and every later exchange by the library program is probably counted as an overlap. That would make `board->overlaps == 0` fail for the wrong reason. After `waitpid` returns I decrement `inside` once, standing in for the dead process. The decrement must happen after the process is reaped, so the dead process cannot still be touching the board. I am also capturing `overlapsBefore` just before setting the mark. The report can then split overlaps into those before the kill and those after it. The pass check stays on the total, because any overlap is a failure either way.

To check this, I want the scenario to report a small first-exchange delay when the library program was already waiting at the kill. The second delay should be larger and non-negative, showing continued exchanges, and the after-kill overlap count should be zero. The pass condition should still require no "not had" results, no overlaps and a final semaphore count of 1.